Once a panel has been built, a widget on it cannot be given a new style sheet without breaking the panel's scaling. A sheet set directly on the widget is not scaled to the panel's current size, and a later rescale brings back the old sheet. Callers need a way to restyle a panel widget so the change takes effect at the current scale and survives rescaling.

Today `PanelScaler` records each widget on the panel when `FinishBuilding` runs, including its style at scale 1. `ScaleTo` then works from those recorded bases. If a caller later sets a new sheet on a widget, for instance when the theme changes, nothing updates that record. The new sheet shows at unscaled sizes, and the next `ScaleTo` replaces it with the stale base. The fix is to update the stored base style for that widget and apply `ScaledStyle(style, scale_)` straight away. If the widget was never recorded, the sheet is applied as it stands, because there is no scale to apply.

`ScaledPanelFrame::Scaler()` only has a const accessor, so callers need a non-const overload to reach `Restyle`. A test should check two things: after `ScaleTo(…, 2)`, a restyled widget's sheet comes out scaled, and a later `ScaleTo` keeps the new style instead of restoring the old one.